The test suite for the rename walk has grown more tests than it needs. In the on-disk walk test file, two tests repeat what other tests probably already cover. One of them also depends on Linux-only capability system calls, and it skips itself when run as root in some setups. That makes the file non-portable, adds a helper class that only exists for the test's benefit, and slows down anyone reading it. I want the file trimmed to tests that add coverage, with no platform-specific hacks and no behaviour the suite stops checking.

The file currently has at least three tests under WalkOnDisk. TargetThatAppearsMeanwhileIsLeftIntact checks that a target appearing mid-walk is not overwritten. UndoRestoresTheNames renames four real entries and then runs UndoAll, checking that the original names are back and that previousName now holds "README.txt". The four entries are a plain file, a full-width letter, a case-only change and a folder. ReadOnlyFolderFailsEveryRowAndChangesNothing makes a folder read-only and lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls in the DacOverrideLowered class. It probes writability with CanCreateIn, skips if the bits still don't hold, and otherwise expects three EACCES failures carrying the FolderNotWritable reason text, with all names unchanged.

The read-only test costs the most. It pulls in linux/capability.h, sys/syscall.h and unistd.h, so the file only builds on Linux. Its result also depends on who runs it: when the capability cannot be lowered it ends in GTEST_SKIP, so in some environments it checks nothing. What it really pins down is how a permission error on rename maps to a code and a reason. That mapping probably belongs with the other errno-to-reason cases in the disk case table, or in a fake-renamer test that returns EACCES directly, where no real permission bits are needed. I still need to check that one of those places covers EACCES and FolderNotWritable before I drop this test. If none does, I should add a row there rather than lose the check.

UndoRestoresTheNames runs a round trip through the real SystemFileRenamer. Which rows undo takes is already a table-driven concern in the walk tests, and the single-rename cases on disk (plain file, case-only) live in the disk case table. A full rename-and-undo of four entries on disk mostly repeats those pieces. The parts that might be unique are the full-width target and the folder in the same batch. I'll confirm that the disk cases still cover a folder rename, since the folder row there is also being trimmed, and that the fixture-based walk tests cover undo restoring previousName. Whatever is not covered needs a focused case, not this combined one.

I considered keeping the read-only test behind a Linux #ifdef. That keeps the syscall dependency and the skip path, and it still fails to test the reason mapping on other platforms. Deleting the tests outright, after confirming their coverage elsewhere, is cleaner.

Once both tests and the helper are gone, the three Linux headers have no remaining users and can go too. I'll check whether <cerrno> and <algorithm> are still needed by the rest of the file. EACCES was one use, but other tests in the file may still refer to errno values. This fits the wider tidy-up in the neighbouring test files. The parameterized TakenRows becomes one looped test. The two RenameListMoves tests become one that also checks every field moves with its row. The disk case table drops two of its folder rows and gains a short notation for long names. I'll make sure that across these edits nothing the deleted tests checked goes silently untested.

After the change, the remaining tests should still pin down four things: a target that appears mid-walk is left intact; a permission failure reports EACCES with the folder-not-writable reason and leaves names unchanged; undo restores names and records the name it undid in previousName; and a folder rename still works. Each should live wherever it can be checked without special privileges.